The fitting editor's grids take whatever is typed into a cell, even when the cell should hold a number or a formula. Text such as "abc", a half-typed "0.875*", an out-of-range value, or full-width digits and signs then ends up in the sheet. From there it is stored or breaks the recalculation. The editor should refuse what a number or formula cell can't use, say what that cell takes, and keep the user on the cell. It should read full-width input as ASCII and store it in one plain form.

Today `TateguCellValue` reads a cell with `ReadNumber` and `TateguFormulaValue` feeds the raw text to `CalcSiki`. Neither narrows full-width characters. Nothing checks what a cell holds before the editor's `onTextChanged` writes it into the sheet. So a stray letter or a partial formula sits in the record, and the evaluator quietly turns "1.2.3", "1*" or "()" into some number. The header exposes recalculation, load/store and the edits of the editor's lists and buttons, with no notion of what each column takes.

I want the sheet module itself to know the kind of each cell: text, number, pane size or formula. It should also know the `NumberRange` each number or formula cell must fall in, so the editor and the record checks ask one place. The range types come from the ranges header. A formula is accepted only when a small recursive-descent check finds a whole expression, and then its `CalcSiki` value must lie in range. I don't trust the evaluator's own leniency. Blanks are dropped, and full-width digits, signs, point, "＊", "／" and parentheses become ASCII, so the kept text is plain.

The read comes back as Taken, Empty or Refused. In the editor, a refused keystroke leaves the cell as it was. Leaving a cell (a click or a key move) commits or refuses, restores the old text, and shows `TateguCellMessage`. Before a save I need the first refused cell, in grid, row and column order, plus a pass that rewrites every readable cell in its plain form. The size form's W, H and sill fields probably move to the same ranges. Tests should pin down these cases: "0.875*" and "1.2.3" are refused, "（１＋２）＊３" is kept as "(1+2)*3", nothing but blanks reads as Empty, a value just past the range limit is refused, and a text column takes anything.